The diagram test fixture and the control test fixture each carry their own copy of the same synthetic-input helpers: sending mouse events to the work area's viewport (move, press, release, click, double-click) and sending key presses to the focused widget or the work area. The copies have already drifted apart; the diagram side accepts modifiers and held buttons, while the control side's key helper takes only key and text. One shared set of helpers should serve both fixtures, so the two suites send the same events and fixes land once. Existing diagram tests must keep passing without being rewritten.

Right now DiagramTest defines Send, Move, Press, Release, Click, DoubleClick and Key itself. Send builds a QMouseEvent at a viewport-local point, maps it to global through Viewport(), and sends it straight to the viewport. Press moves first and then presses. DoubleClick clicks, then sends a press, a double-click and a release, which is the sequence Qt produces for a real double-click. Key sends a press and a release to QApplication::focusWidget(), or to Area when nothing has focus. ControlTest holds almost the same block, but its Send has no modifiers argument, its Move takes no buttons, and its Key is (key, text) with no modifiers.

The cause is plain duplication, and the two copies have already diverged. I am moving the helpers into a shared mixin, TViewportInput, in the tests' support directory. Both fixtures inherit it beside ::testing::Test and call Bind(Area->viewport(), Area) in SetUp once Area is known. Binding at run time is simpler than a virtual Viewport() hook. The viewport and the key fallback only exist after the control is built and shown, and a mixin that stores pointers needs nothing from the fixture's other members. Viewport() and Screen() stay in DiagramTest, because Screen() turns diagram coordinates into viewport coordinates using the scroll offsets, and that is specific to this fixture.

The shared signatures have to be the broader ones, because existing call sites must compile unchanged. That means Send with an optional modifiers argument, Move with optional buttons (drag tests probably move with the left button held), and Key with optional modifiers and text. The control tests call Key(key, text) today, so I need to look at whether they must change to Key(key, Qt::NoModifier, text). Otherwise a QString would land in the modifiers slot, which should fail to compile rather than misbehave silently. The key target must still be the focused widget first and the bound fallback second. Bind has to run before any helper is called.

No production behaviour changes, so the guard is the existing suites. Every diagram test, especially the drag, modifier-click, double-click and keyboard ones, should pass unchanged. The control suite should pass too. That shows the merged helpers send the same event sequences, including the press-release-press-dblclick-release order, as the two copies did before.